The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width when they would fit on one longer line. Long brace-initialised lists of command IDs are broken at arbitrary points, where the codebase's formatter would align them into columns. A stray trailing blank line and extra spaces before a comment make the files differ from formatter output. The wanted result is that every file matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the view's kLockedWhilePrinting array packs its ten command IDs into two ragged rows. The QFileDialog construction in ChooseFolder splits ToQt(m_strFolder) onto a continuation line even though the whole call fits on one line within the wider column limit. The frame, app, message-box and test sources have the same problem: lines wrapped at a narrower width, unaligned initializer rows, a triple space before trailing comments in the Sizing cases, and a trailing empty line. The probable cause is that the code was written by hand before the formatter's settings were agreed, or under an older column limit. I would rather run the formatter over every touched file than hand-edit only the worst spots, because that leaves nothing for the next formatting check to flag.

Nothing here touches semantics. The arrays keep the same elements in the same order, and the toolbar test's order array must still match CreateToolBar's order exactly. The Japanese string literals stay byte-for-byte the same. The existing tests are enough for the toolbar, because any accidental reordering or dropped element in its order would make FrameTest fail. A formatter check in the build would keep the files in line afterwards, but that still needs a look.